When a dat made by another product is opened, checking its history treats a record that cannot be read the same as one that is missing. If the product stamp or the conversion record fails to read, the dat gets stamped as this product's, and its conversion is lost for good. A conversion that fails halfway can also be committed at close, with only part of it written. Building the iteration state likewise treats an unreadable stored item as one that was not cut short. I want read failures to fail the check and be logged, and I want a conversion to be applied whole or not at all.

Today `CheckDatHistory` calls `ReadProductStamp` and `ReadIterationLog`, and each returns a plain bool. A false from either sends the code down the "no record" path: it takes the iterations as they are and calls `StampDat` with this product's stamp. The controller's read helpers return bool, so they cannot tell "not there" from "the disk refused or the data would not decode". When the read fails, the dat's real conversion record is lost because the product stamp now says it already belongs to us. The other files give the controller a three-way result, `RecordRead` with kRead, kAbsent and kFailed. `LoadReserved` works it out from `GetLastError() == kDiskOk`, and `DecodeReserved` turns a payload that will not decode into kFailed with `kDiskErrRead`. I use `FindProductStamp` and `FindIterationLog` and branch on all three results. kFailed logs through a small `LogUnreadable` helper and returns false. kAbsent keeps the old stamping path.

The conversion itself has the same problem. `SetHeaderStamp` and the `PurgeData` calls discard their results. The version-stamp, fixup and overlay writes return early on failure, but whatever earlier steps wrote is still left uncommitted. A later close could then commit a dat whose conversion record is gone while it still carries the other product's stamp. I considered checking each call in place and undoing step by step. There is no per-step inverse, though, and the controller already offers `DiscardChanges`. So I put the whole sequence in a lambda that returns false at the first failing step. On failure I log once and discard everything.

The purges need care. A `PurgeData` on a record that is not there returns false with no error set, and that must count as success. `PurgedOrAbsent` encodes this rule: either the purge succeeded or the last error is `kDiskOk`. While I'm at it, I replace the magic ids 0xFFFF0006, 0xFFFF0007 and 0xFFFF0009 with `kFixupRecordId`, `kOverlayIterationsId` and `kIterationLogId`. I still need to check that those constants exist with those values where the controller defines its reserved ids. The purge of the iteration log now sits in the chain ahead of `SetIterations`, `WriteProductStamp` and `Flush`, so a failing purge stops the stamp from being written.

`DiscardChanges` may fail to reopen the dat, which leaves it closed. That is acceptable because nothing more gets written, and I ignore its result on purpose with a note saying so. Read-only and non-write callers still return true after taking `log.iterations`, as before.

In `BuildIterationState`, the cut-short test calls `m_store.LoadItem` and treats a false result as "not writing". An item the disk refused to read would then be sent as if it were complete. `LoadItem` needs a new out flag that reports an unread item. That signature change is in the store's files, and every other caller of `LoadItem` still needs a look. I record whether any path was refused. If one was, I log and return false so the iteration state is not sent. The `std::all_of` short-circuit leaves paths unasked: `all_of` stops at the first false, so `refused` is set only when a refused read comes before any path that reads as not writing.

Tests should pin down several cases. A refused or cut-short read of the product stamp leaves the dat unstamped and fails the check, and the same goes for the conversion record. A write or purge that fails partway through conversion leaves the dat, after close and reopen, still holding the other product's stamp and its conversion record. Absent records still lead to stamping. A refused item read makes `BuildIterationState` fail. The refusal harness, which now counts a cut-short read as done, looks like the place to drive this.